When a test has run with the second run's offset switched on and a calibration tone is played afterwards, the tone comes out 5 dB louder than its page asks for. Calibration tones should always play at exactly the requested level, whatever test ran before, so calibrations stay correct.

Today CalibrationTone::start calls engine::CreateSound with the AppState. CreateSound adds 5.0 to the level whenever state.SecondRunOffset is set, and synthesizes the pulse with the left and right channel gains. So the calibration inherits an offset meant only for a test's second run. Clearing the flag around the call would mutate shared state and would be easy to forget. Passing a flag into CreateSound would spread the choice to every caller. Instead I split the synthesis out of CreateSound into a function that takes the level as given, plus the two gains. CreateSound keeps the offset logic and delegates to it, so test tones stay the same.

The declaration goes in the header beside CreateSound, with a comment explaining why calibration uses it. The synthesis body, including settleVectorState, the frame counts and the gap padding, moves intact. The calibration dialog then calls the new function with state.LeftChannelGain and state.RightChannelGain. Other calibration callers of CreateSound, if any, still need a look. A test should generate a tone with SecondRunOffset set and check that the calibration bytes match the no-offset output, while CreateSound's output still differs.